The end-to-end test that sends a typed telegram to the centre skips the interface. It calls the editor page's send slot directly on a window that is never shown, and it presses the protocol page's button without that page being open. A broken button connection or a hidden page would go unnoticed. The test should drive the window the way an operator does: show it, open the right tab, and press the real buttons.

Right now the test fills the editor's memo and then calls page.Button_SendClick() itself. Later it uses testsupport::press on "Button_KG4" while the form has never been shown and no tab has been chosen. So it exercises the engine and the day folder, but not the wiring from the "Отправить" button to the slot, and not whether that button can be reached at all. The sibling editor-page tests are moving to the same style: show the form, click the "Редактор" tab, press "Button_Send". That is probably because press only counts when the button is visible and enabled. Calling the slot directly would keep hiding exactly those failures.

Here I show m_form, then use testsupport::clickTab on the form's QTabWidget to open "Редактор" before typing. I replace the direct slot call with press on "Button_Send". The queued MsgOk answer still serves the confirmation question. After sending, the form seems to switch to "Протокол" on its own, as the editor-page test expects. I still click that tab explicitly before pressing "Button_KG4", so the test doesn't depend on that side effect. I assert on clickTab and press so that a missing tab or unclickable button fails loudly instead of silently skipping the step. This needs QPushButton, QTabWidget and QTest includes. The test should still pin down the day-folder file appearing, its removal once sent, and the centre receiving the confirmation.